The buffer list falls apart when names are non-ASCII UTF-8. A long line can be truncated partway through a multibyte character. The file-name column is padded by counting bytes rather than screen columns, so it lines up wrongly. The list should cut lines and align that column by characters and display width.

Right now append_list_line truncates every line to 127 bytes with a plain substr. list_buffers pads the text to 32 with text.resize before adding the file name. Both count bytes. A buffer name holding multibyte UTF-8 characters therefore leaves the file-name column short of 32 display columns. A long line can also be cut partway through a sequence, which then shows as escape bytes. The project now tracks ed.utf8 and has character helpers, so I'll use those here. For the cut, cut_to_characters(ed.utf8, text, 127) gives the longest prefix of at most 127 bytes that ends between characters. For the padding, I compute text_width(ed.utf8, text) and append 32 minus that width in spaces, only when the width is below 32.

Without UTF-8 both helpers probably fall back to byte behaviour, so nothing should change there. Wide characters count as two columns, which is the point. Tests should check a line whose byte 127 lands inside a multibyte character and is cut before it. They should also check that a buffer name with accented or CJK characters puts the file name at display column 32.